The slip sheet supports only pay slips today. We also need remuneration slips built the same way from each company's data. In the remuneration slip window, the column heads should appear in the grid's own column headings instead of as text in row 3. Pay slips must stay unchanged.

Today layOutSlipSheet writes the five heads "Description", "Earnings", "Description", "Deductions", "Settings" from a local array into row 3. It then colours that row teal on white and freezes rows 1 to 3. The remuneration slip window wants those heads in the Sheet's heading row instead, so row 3 must stay blank for it. I'll add a SlipKind parameter that defaults to Pay, so existing callers keep today's behaviour. Only Pay writes the text. The colouring and freeze still apply to both kinds, so remuneration row 3 stays a teal bar and its printed slips show a bold line of blanks there. I'll note that in the header comment.

The heads move into slipColumnHeads so the window can hand the same list to the Sheet's new setColumnHeadings. That keeps a single source for both. The slip readers and writers also take the kind, and the benchmark gets templated over it. A test should check that a Pay layout has the heads in row 3, that a remuneration layout leaves row 3 empty but still coloured, and that slipColumnHeads returns exactly five entries.